The convert dialog's source-file picker tries to start in the clip folder even before that folder exists. The dialog then treats the missing folder path as a file name and puts it in the file-name box. The picker should start in the clip folder only once the folder exists.

In CConvertDlg::OnCommand, the IDC_CONVERT_PICK_SOURCE case sets the next dialog folder to g_pMainDlg->ClipFolder() whenever m_strClipPath is non-empty. A clip path being set does not mean the folder has been created on disk. When it hasn't, the open-files dialog can't use the path as a starting directory and shows it in the file-name box instead. So the check on the string is the wrong guard.

I'll replace it with a check on the folder itself, vyx::IsDirectory(ClipFolder()). A missing folder falls back to the dialog's default, and an existing one is used as before. An empty clip path should probably yield a path that isn't a directory, so that case still skips the hint, but I want to confirm what ClipFolder returns then. The test should fake CommonDialogs and record NextDialogFolder on each OpenFiles call. It should press the button once before the folder exists and expect an empty hint, then create the folder, press again, and expect ClipFolder().